The video share benchmark can only measure the simulated desktop today, because it always forces the simulated platform. We want to be able to run the same loopback session against a real X server's desktop, for example under a virtual framebuffer at 1920x1080, so the latency, frame-rate, bit-rate and back-pressure numbers reflect actual screen capture rather than the synthetic source. The simulated desktop should stay the default.

Right now main unconditionally sets CASTORA_PLATFORM to "sim" and then configures SimDesktop::Shared(): one 1920x1080 primary monitor named "BENCH", animation on, and scrolling driven by the scroll flag. Because the environment variable is forced, there is no way to point the pipeline at the real screen backend, even though the rest of the session (VideoSide options, the sender, the throttled phase) doesn't seem to care where frames come from.

I'll add an opt-in command-line switch, parsed with the existing Flag helper like --scroll. When it is set I skip both the setenv and the SimDesktop setup, so platform selection falls through to whatever the build would normally pick. Setting the variable to some "real" value would be an alternative, but I'd rather not assume what values the platform layer accepts. Leaving it unset and letting the default take over is simpler. The usage line and the header comment need to mention the switch and the xvfb-run screen geometry, since the receiver options still hard-code 1920x1080 and a mismatched display would probably skew the results.

One edge case: with the real desktop, --scroll has no effect because only SimDesktop reads it. That's acceptable, but worth noting. A manual run under xvfb-run should confirm that frames arrive and that both phases report sensible numbers. A plain run without the switch should still show the sim behaviour it has today.